The Vorbis damage tests include a randomized bit-flip test that runs 400 corrupted copies of a two-second stereo stream through the decoder twice each. Its cost and value do not justify keeping it in the regular unit suite, which is also being trimmed elsewhere. I want that test gone. The truncation, length-query and block-sequence checks must stay as they are, and the file's opening comment should describe only what the file still covers.

Today `BitFlipsNeverHarm` encodes a clicks signal and runs 400 trials. Each trial flips between one and eight bits chosen by an LCG seeded at 99. On even trials the flips land in the first 4000 bytes, to hit the headers. Each corrupted copy goes through `decode_count`, which must return at most 2 * 44100 + 8192. It is then opened a second time with `vorbis_open_from_memory`, queried with `vorbis_total_samples` and drained through `vorbis_next_frame_s16_interleaved`.

That is a lot of full decodes for one test. Its only sample-count assertion is a loose upper bound, and the rest only checks that nothing goes wrong during the drain. Cutting the trial count is the obvious alternative, but it keeps a weaker sampler of the same thing. A fixed-seed LCG over a single stream is never exhaustive, and corrupted-input coverage probably fits better in a dedicated fuzzing setup. Whether one exists still needs a look.

So I drop the test outright and reword the header comment so it no longer promises that bit flips end decoding early. `encoded` and `decode_count` stay, because `TruncatedStreamsEndEarly` still uses them. The removed test was the one calling `std::min`, so I should check whether an include like `<algorithm>` is now unused. No new test is needed. The remaining truncation, all-ones-granule and block-bookkeeping tests should pass unchanged.